In the register choice dialog, Tab currently stops on every item of the register group, so keyboard users have to step through all of them. The group should act as one control: Tab lands only on the chosen item, arrow keys change the choice, and the next Tab leaves the group.

Today the constructor checks item 0, points the focus proxy at it, and leaves every item with its default focus policy. Each radio button is therefore its own tab stop. The idToggled handler only moves the focus proxy. I want just the checked item to take Tab focus. So in the toggled handler I give StrongFocus to the item being turned on and ClickFocus to the one being turned off. Clicking still focuses an item, but Tab skips the unchecked ones. Arrow keys already move the check between the group's buttons, and each move fires idToggled, so the one tab stop follows the choice.

Order matters. I connect the handler first, then set every item to ClickFocus, and only then check item 0. That initial toggle gives item 0 StrongFocus and sets the focus proxy through the same handler, so the explicit setFocusProxy call is no longer needed. The idClicked connection moves after the initial check, as before. A test should open TFormChoseReg, Tab from ButtonOK past Anuluj onto the group's chosen item, press Right twice and expect ItemIndex 2, then Tab once and land back on ButtonOK.